Some test files have lines that run past the project's line-length limit. Examples are the long expectation in the little-endian end/data-head test and crammed one-line helpers and switch cases in other tests. These lines should be wrapped to the usual style so they read cleanly and pass format checks, with no change in behaviour.

In the EndAndDataHeadAreLittleEndian test, the check that file_msg::EncodeEnd(0x0A0B) gives the expected twelve bytes sits on one long line: the vector built from end and the literal byte vector. Other tests have the same problem. The PutBe32 helper with its ASSERT_TRUE body is a one-liner, and the width 1, 2 and 8 cases in the WireBounds switch pack declaration, call and return into one brace pair. None of this is wrong; it just goes over the column limit that the formatter probably enforces.

I'll break the EXPECT_EQ after its first argument and align the continuation. I'll also open up the helper and the switch cases into normal multi-line blocks, matching the existing case 4. Rewriting the assertions or renaming things would be tempting, but keeping this purely about layout keeps the review trivial. No byte values, offsets or expected results change. The existing tests already cover this, so they should pass unchanged, and no new test is needed.